Searches in the batch-filter window can run long, and all the user gets is an hourglass cursor. There is no sign of progress and no way to stop the query. The search should show a visible progress indication while it runs, as the other consultation screens will.

Right now frmFiltroLote::cmdLocalizar_Click builds a TransacoesLote and runs the query inside a scope that holds a ui::BusyPointer. The only feedback the user gets is the cursor change, and the window gives no sign that anything is happening. I'm replacing that guard with a ProgressoConsulta object declared in the same scope, as a const local. It is RAII-style, so it still covers exactly the query block and is torn down when the block exits. That includes the case where protegido catches an exception. Keeping the same scope means no restructuring, and it matches how the other consultation forms are switching over.

The file also needs the shell/dialogs/ProgressoConsulta.h include. The feedback probably allows cancelling. Some forms clear earlier results when a search fails or is cancelled, so whether this form leaves stale rows under new filters after a cancel still needs a look. A test should check that the progress indicator appears during the query and is gone afterward, both when the search succeeds and when it throws.